The emulator launcher needs to let a user shape what the emulated instrument's inputs see from the command line. That means the sync rate, the photon rate of each input, one or two inputs, the decay's delay and lifetime, the marker rate, the random seed, a missing external reference, and a control path for plugging and unplugging. Rates take suffixes such as k, M and G and a comma list. Times are in nanoseconds. Nonsense values must be refused rather than run. The help text must list every option and how to drive plug control, including SIGUSR1 and the "unplug N" command.

The launcher options tests currently check defaults, a few device values, and a short list of refused arguments such as a non-numeric --rate, --serial 0 and an unknown --verbose. Nothing checks how the signal options map onto the signals part of the options (syncHz, channelHz, inputs, delayPs, decayPs, markerHz, seed), nor referenceMissing and controlPath. The end-to-end histogram test now relies on the launcher being started with --input-rate 200k,100k and expects exact photon counts. If parsing is wrong there, that test fails far from the cause, so the parser needs its own direct test.

I want one test that passes every new option at once and checks each field. "80M" must give 80e6. "400k,2.5e6" must fill both channels, so mixed suffix and exponent forms are both accepted. --delay 3 must become 3000 ps, because the command line is in nanoseconds and the struct is in picoseconds. A single --decay 0.5 must set both inputs to 500 ps, and I'll say that in a comment since it's the non-obvious rule. The same test should scan the usage text for each option name, plus SIGUSR1 and "unplug N", so the help cannot fall behind the parser.

The refused list gets the edge cases. A negative sync rate must fail. So must 2G, which is beyond any instrument. A trailing comma leaving an empty second rate must fail, and so must "nan", which a plain strtod would accept. --inputs 3 must fail because only 1 or 2 is valid. So must a unit typo like "5x", and a negative seed, which an unsigned parse might wrap silently. An empty --control path must fail as well, since Main treats an empty controlPath as "no control" and would otherwise ignore the request without a word. The parser itself probably needs checking against each of these.